When the user has no home directory, settings are stored in a folder directly inside the shared temporary folder, and that folder has the same name for every user. Anyone else on the machine can create that folder first, or put a link there, and this user's settings are then read from and written into a place they do not control. Without a home, each user should get their own store folder in the temporary folder, and a store folder there that belongs to someone else, is writable by others, or is a link should be neither read nor written.

Today, when `SettingsFolder` finds no home directory, it uses the temporary path with the trailing delimiter stripped as the base and appends "zandrel/". Every such user ends up in the same folder. `Load` reads whatever file is there, and `Save` makes the folder with `ForceDirectories` on the parent, then writes. Nothing checks who made the folder or whether it is a link. I want two changes. First, the no-home case returns a folder named after the user, "zandrel-" plus the uid, so users no longer collide by design. Second, because that name is predictable, I need a check on the folder itself before I trust it.

The check, `IsPrivateFolder`, uses `lstat` so that a link is seen as a link and fails `S_ISDIR`. It also requires that the owner is `getuid()` and that the group and other write bits (022) are clear. If `lstat` fails with `ENOENT`, I treat the folder as usable, so that `Save` can still create it the first time. Any other failure counts as unusable. I apply the check only to folders under the temporary path, through a prefix comparison in `UsableFolder`. That leaves an ordinary `~/.config` store alone, where group-writable setups may exist and the shared-folder concern does not arise. When the check fails, `Load` resets the cached entry and returns an empty store, matching the existing rule that a file it cannot read counts as empty. `Save` throws `EFCreateError` rather than writing.

`IsPrivateFolder` needs a declaration in the header, and `<cerrno>` is needed for `errno`. I should also check the mode that `Save` creates the folder with. If that mode leaves group or other write bits set, the folder would fail the check on its next load. Tests should pin these cases: the no-home path contains the uid, a folder of one's own passes, a missing folder passes, and a link, a group-writable folder and a folder owned by someone else each give an empty load and a failed save. A store folder outside the temporary path should behave as before.